The capture test file that covers a webcam's first and damaged pictures also holds the unit tests of the JPEG integrity check itself, with their own helpers for encoding and cutting up JPEGs. That check is now being rebuilt on a different decoder, so its tests should live apart. This file should cover only the wait for a settled exposure and saves through the real pipeline skipping damaged pictures. The check keeps its whole coverage under the JpegIntegrityTest suite, and a reader can find each kind of test in an obvious place.

This file opens with the tests of `JpegIntegrity` and only then reaches the capture behaviour. `encodeJpeg` runs a small videotestsrc ! jpegenc ! appsink pipeline to get one real picture. `findSegment`, `entropyDataStart` and `withoutHuffmanTables` walk the header segments to find where the scan data starts and to strip the DHT tables. Two tests use them. `TellsWholePicturesFromDamagedOnes` checks nine cases against both `looksWhole` and `isWhole`, from "as jpegenc made it" to "empty". `FindsMostSingleDamagedBytesInThePictureData` flips one byte at 200 places in the entropy data and requires at least 95 percent detection for solid-color and 60 percent for smpte, snow and ball. After that come `Reading` and the exposure-settling and pipeline tests, which use the capture fixture and the fake device.

The reason to split them is that `JpegIntegrity.cpp` is being rewritten. The hand-made bit reader and Huffman tables give way to libjpeg, with an error manager that jumps back via setjmp, a counter for corrupt-data warnings, and a memory ceiling so a damaged frame header cannot make libjpeg allocate gigabytes. Tests of that code belong beside it under the JpegIntegrityTest name, not inside a file about what a camera's first frames do to saves. The header comment here should then describe only the settling wait and saves that skip damaged pictures, and point to JpegIntegrityTest for the check itself.

I could keep everything where it is, since the tests still compile against the same `looksWhole` and `isWhole` interface. But then this file keeps pulling in `gst/app/gstappsink.h` and `capture/jpeg/JpegIntegrity.h` only for those tests. Every change to the check would also run the capture fixture's slower tests, and the coverage of the check would stay hidden in a file named for something else. Moving the helpers along with both tests keeps them together. The `Bytes` alias, the segment walkers and the encoder serve no other purpose here.

Before I delete them, I need to confirm that nothing further down this file uses `Bytes`, `encodeJpeg` or the segment helpers. The pipeline tests probably build their damaged frames through the fake device, but that still needs a look. `<optional>` and `<thread>` stay because `Reading` and the settling tests probably still use them. `ExposureSettling.h`, `GstVideoDevice.h`, `CaptureControlFixture.h` and `FakeGstDevice.h` stay as well. The new test file also has to be added to the test build, probably the CMake target list, and it needs GStreamer initialised through `gst_init` just as these tests did.

In their new home the tests should pin down the same outcomes as before, now that libjpeg does the work. Pictures stay whole with zeros after the end marker and when the standard Huffman tables are left out. They are not whole when cut short, even with an end marker appended, with a stray marker or a misplaced restart marker inside the data, without a start marker, or when empty. The detection rates for single damaged bytes should hold too, and the comment about magnitude bits still applies, since libjpeg decodes those without a warning.

It would also be worth a case where a frame header claims an enormous size, so that the check rejects it rather than allocating memory for it. That case belongs in the new file, not here. This file stays focused on saves skipping damaged pictures and on the wait for exposure to settle.